Dragging the guide lines over the shooting grid works in this frame, but the rules live only here. The ±10 pixel hit zone, the cursor chosen for each zone, and which line starts to move when the mouse goes down are all written inline. Any other view that shows guide lines has to copy them and can drift apart. I want one shared definition of guide-line hit-testing and drag selection that every frame uses, with the current behaviour kept exactly. I also want the settings handler to express its one-camera-property-per-setting cases as a plain mapping instead of a long switch.

Today `getCursor` compares the pointer against the two guide lines. The horizontal line sits at `RectangleX->Y()` and the vertical one at `RectangleY->X()`. A coordinate counts as near when it is strictly greater than the position minus 10 and at most the position plus 10. Near both lines gives `SizeFDiagCursor`, near only the vertical line gives `SizeHorCursor`, near only the horizontal line gives `SizeVerCursor`, and anything else gives the arrow. `RectangleGridBGMouseDown` then reads the cursor shape back. Diagonal sets both `FGridYMove` and `FGridXMove`, horizontal-resize sets `FGridYMove`, and vertical-resize sets `FGridXMove`. That pairing is easy to get backwards, because `FGridYMove` belongs to the line positioned by X.

I am moving both halves into a small guide-line module. One function takes the pointer and the two line positions and returns the cursor. The other maps a cursor shape to a pair of flags saying whether the vertical line and/or the horizontal line is being dragged. The frame passes `RectangleY->X()` and `RectangleX->Y()` in and assigns `drag.Vertical` to `FGridYMove` and `drag.Horizontal` to `FGridXMove`. The old switch only ever set the flags to true and never cleared them. To keep that exactly, I OR the new flags into the existing ones rather than overwriting them. A shared module is better than a base-class method, because it needs no frame state and any view can call it. Working from the cursor shape, not from recomputing the hit test on mouse down, keeps the current coupling where the cursor shown is what decides the drag.

The shared function has to keep the asymmetric bounds: excluded at position minus 10, included at position plus 10. It also has to keep the diagonal result when both lines are near, and the arrow fallback. Unrelated shapes such as the arrow must produce no drag at all.

In `SettingChanged`, six kinds each just push `v` to one EDSDK property. A static constexpr table of kind/property pairs replaces the lambda and those cases. The loop finds the kind, sets the property if a camera exists, and returns. Without a camera it still returns and touches nothing else, which matches the old `break`. All other kinds fall through to the remaining switch unchanged. `kind` is already reduced modulo 128, so the table compares the same values the switch did.

Other frames with duplicated guide-line code probably need to switch to the new helpers, and the header has to be added to the build. Tests should pin the cursor at each boundary: exactly position minus 10 gives no hit, position plus 10 gives a hit. They should also cover both lines near at once and neither near. Each cursor shape should map to the right drag flags, with the arrow giving none. For settings, a test should check that each table kind sets the expected property id and that lighting still reaches `SetLights`.